The helper that reports where an X window sits on screen, and how big it is, lives privately inside one test file. Other tests need the same answer, including for arbitrary widgets and not just top-level windows. It should be a shared testing utility.

Right now XRect lives in a test source next to the work-area environment. It asks the X server for a window's attributes under an error trap, because the window may belong to another process and vanish. It returns a rectangle only when the window is viewable, translating its origin to root coordinates. The overload taking a Gtk::Window just checks that a GdkWindow exists. I want to move both into the shared testing helpers next to WindowOrigin and ScreenPixel. The header then needs optional and platform/Screen.h for ScreenRect.

Moving it is better than copying it into each test, which would let the error-trap handling drift apart. I'll widen the second overload to Gtk::Widget and require get_realized() as well as a window. A window can exist but not yet be realized. The doc comment should say that a window which is mapped but sits inside a hidden ancestor also gives nothing, since that is not IsViewable. The old file's definitions go, and its callers probably just pick up the header. A test could check that an unrealized widget gives nothing.